The randomized session test never looks at what the progress window says when a file conversion finishes. A failed conversion could still show "Conversión completa", or leave the buttons in the wrong state, and nothing would catch it. The final label, and the Ok and Cancelar buttons, should be checked to match what actually happened.

Today, after a file run, RandomSession only checks that a run which raised a message left no output file. It ignores Progreso.espere.text and the Ok and Cancelar buttons. A regression in how the progress window reports its outcome would pass unnoticed. The fuzz harness is getting the same rule: "Conversión completa" exactly when the output file exists, and otherwise the interrupted text, "Conversión interrumpida: no se escribió el archivo de salida". The session test should state that rule in the same terms so the two agree.

I'll derive one `complete` flag from the label. A run that added messages must not be complete. An existing output requires complete. Anything not complete must carry exactly the interrupted text, which rules out a label left stale from mid-run. In every file run, Ok must end enabled and Cancelar disabled. I'm not asserting the converse (complete implies the output exists). The fuzz harness pins both directions from the file's existence, but here the three checks already catch a failure that raised a message and is mislabeled.